Several source files, including the command-frame tests, the fuzz target and parts of the frame-building and frame-describing code, do not match the project's clang-format style. Many lines run past the column limit, and one chained ternary is laid out by hand. As a result, running the formatter over the tree produces noise and unrelated reformatting in every later change. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that future changes show only real edits.

In the command-frame test file, `buildsFrames_data` uses a `row` lambda whose parameter list runs past the column limit. The Codec 12 and GT06 rows put the name, kind, payload and a long `QByteArray::fromHex` literal on one line. The getver row already splits its hex into two adjacent string literals on the same line. `refusesPayloads_data` has two long "too long" rows and an `unsupported` message template that sits on a continuation line and is still too long. `readsNames` has two long `QCOMPARE` calls. None of this affects correctness. It only means the file is not what the formatter would write, so anyone who runs it on this file gets unrelated churn.

The fix is to let the formatter decide the layout rather than wrap lines by hand. It breaks each long `row(...)` call after the payload argument, puts the two getver hex literals on separate lines, breaks the `QCOMPARE` calls after the first argument, and splits the long lambda parameter list. The `row` lambda in `refusesPayloads_data` stays on one line, which tells me the limit sits above that line's length. I should not pick a narrower limit of my own. I could have shortened names or moved the hex strings into named constants, but that changes the tests' shape for no gain and would not hold up the next time the formatter runs.

The risk sits in the string literals. Adjacent literals concatenate at compile time, so breaking the getver hex between "…7201" and "0000A4C2" leaves the bytes given to `fromHex` the same. That holds as long as no character is lost or added at the break. The `unsupported` template is trickier. The formatter breaks the string itself, so the first piece has to end with "and " including the trailing space, and the second has to begin with "'*' only". Otherwise the expected error text changes by a space and the `nmea byte` rows fail. The `%1` placeholder has to stay intact in the second piece for the `.arg` call to fill it.

The same pass covers the other files that drift from the style. In the fuzz target, the `kinds` array and several `require` calls get wrapped, and the continuation of an `&&` condition is indented further than the message argument. In `nmeaFrame`, the checksum initialiser moves to its own line. In `describeTeltonika`, the nested ternary choosing "command", "response" or "message" is aligned with one branch per line. I need to check that this keeps the same grouping, with 0x05 giving command, 0x06 giving response and anything else giving message. Other files the formatter would touch probably deserve the same treatment, and that still needs a look across the tree.

No logic changes. Conditions, byte offsets, CRC polynomials and message texts all stay as they are. The only work is to make sure the reflow did not split a token or literal wrongly.

No new test is needed, since behaviour is unchanged. The existing `buildsFrames`, `refusesPayloads` and `readsNames` cases already lock in the exact frames and error strings. If any of the split literals were joined wrongly, those tests would fail, so they should all still pass. The fuzz target should still build and run, and running the formatter in check mode on these files should then report nothing.